When a package is downloaded from a fast server, the downloader's memory use grows until it roughly matches the size of the package. Memory use should stay small and bounded no matter how large the file is or how fast the server sends it.

FileDownloader::connectReply wires each QNetworkReply's errorOccurred and downloadProgress signals to handlers, but it never limits how much data the reply buffers. By default QNetworkReply has an unlimited read buffer. The network layer therefore keeps pulling bytes off the socket whether or not we have written earlier chunks to the destination file. If the server is faster than our writes, the unread data piles up inside the reply, and in the worst case the whole package sits in RAM.

The simplest fix is to give every reply a bounded read buffer of one megabyte, kept as a file-local constant next to writeFailedMessage. Once the buffer is full Qt stops reading from the socket, which applies backpressure to the server. connectReply is where every reply gets wired up, so setting the buffer there covers all downloads, including restarted ones, as long as they also pass through it; that still needs a check. I also need to confirm that our readyRead handling drains the buffer, because a bounded buffer that nobody reads would stall the download. A test should show that the reply's readBufferSize is set after connecting, and that a large download still finishes intact.